When a PDF's cross-reference data no longer matches its bytes, the job gives up today. This happens after a damaged copy or careless editing: an offset is shifted, startxref points past the end or is missing, the trailer cannot be read, or a chain of sections is refused as too long. These files usually still contain every object intact. The job should rebuild the table from the objects themselves, say so in its output, and still write a sound file with every page and the newest version of each object.

Right now the limits tests expect a hard failure in two places. A trailer whose nesting goes too deep ends the job with exit 1 and "nested too deeply". A file with 100000 empty classic sections, each pointing to the one before it through /Prev, ends with exit 1 and "Too many cross-reference sections". Once repair exists, these refusals should no longer end the job. They should be one more reason to drop the cross-reference data and scan the objects. I don't want to loosen the limits themselves. Nesting depth and chain length are still refused when the parser meets them. The refusal just hands off to the rebuild. So the expectations move to exit 0 with "rebuilt from the objects in the file". I also rename the chain test to say that long chains are not followed, rather than refused. The 200-section case must still read normally, and the body and page-tree nesting cases keep failing as before.

The new repair test probably carries most of the coverage, and it needs a look as the rebuild lands. It covers classic tables and xref streams with object streams. The damage includes bytes inserted after the header, a bad startxref, no startxref at all, and a line inserted before object 2. It should pin down that the updated 300 by 300 MediaBox wins and that all three pages survive.